Buttons that a program or form gives a focus policy take the keyboard focus but give no sign of it, and the keyboard does nothing to them. Space, Return and Enter should operate a focused button as they do Qt's own buttons, and the style's focus frame should show which button has the focus. Designer should also stop offering the palette row, because the buttons' look ignores the widget palette.

Today TCustomButton follows only the mouse. A press is held from the left button going down until its release or a lost grab, through Press, ReleasePress and EndLostPress. Nothing handles keys. The focus policy defaults to none, but a form can still set one, and then the button is focusable yet inert. I'll override keyPressEvent, keyReleaseEvent and focusOutEvent in the base class so every subclass inherits the behaviour. Space without modifiers and not auto-repeated holds the press as the mouse does, recorded in a new HeldByKey flag. Auto-repeats are swallowed while that press is held. The Space release goes through ReleasePress, so the click keeps click()'s order of signals. Return and Enter call click() directly, allowing the keypad modifier, and this must be the last thing the handler does because the click handler may free the button. If the focus leaves while Space is held, the press ends unclicked through EndLostPress, because the key release will go to another widget.

For the visual side, I'm adding a protected DrawFocusFrame that draws QStyle::PE_FrameFocusRect only when the button has the focus. Subclasses call it at the end of their painting, each with its own inset inside its bevel or outline. A Q_CLASSINFO "IgnoredQtProperties" set to "palette" hides that row in Designer. Tests should pin down the Space press/release signal order, that no click happens after focus loss, that Return clicks, and that holding a mouse press blocks a Space press.